Refusals caused by what the user asked for, such as a range running past a font's last index or an output path that is one of the font files, exit with a status named as if the input data were bad. They should exit with the same usage-error status that command-line mistakes use, so scripts can rely on a single code for "request cannot be carried out as given".

In checkSelection, a range whose last index passes the font's lastIndex sets result.status to kExitBadInput. In runExport, an output that fontAtOutput matches to the asc16 or chs16 font does the same. Both messages end with "nothing was written". Neither case means a font's bytes are faulty; the user asked for something impossible. The command-line parser's badInput, the source gathering stops, the format and symbols refusals, and the out-of-memory exit all use the same constant. So the fix is to move every one of them to kExitBadUsage together. Changing only this file would leave one code under two names.

I could keep the old name and only reword the comments, but the name itself misleads, and CommandLine's comment already lists the statuses. I still need to check in the header whether the numeric value stays the same or scripts will see a different code. Messages and the no-write guarantee stay untouched. Tests should run a range ending past lastIndex and an output equal to each font path, then check the exit status, the message text, and that no file changed.